The window title puts the program name first, followed by the full path of the script, as in "Pictomolder /long/path/house.3di". On most desktops the title is the file's base name first and the program last, for example "house.3di* - Pictomolder". Long paths also push the file name off taskbar entries. The title should follow that convention. An unnamed script should show only the program name.

UpdateCaption currently builds the title as "Pictomolder " plus Texto(nombreFichero) plus "[*]". That gives the whole path and leaves a stray space when there is no name. I'll take QFileInfo(...).fileName() of the stored name and format it as name, then "[*] - Pictomolder". The "[*]" placeholder stays right after the file name so Qt draws the modified star there. When the name is empty, the title is just "Pictomolder[*]". I won't strip the extension, because users expect to see ".3di". I'll keep setWindowModified(modificado) unchanged. The full path still lives in configFichero and nombreFichero, so nothing else depends on the caption text.

The tests that compare titles must now expect the new form. The absolute-path start expects "start.3di[*] - Pictomolder". Save and reopen expect "square.3di[*] - Pictomolder". New expects "NewIcon.3di[*] - Pictomolder". The empty start expects "Pictomolder[*]". Those assertions pin down both branches and confirm that the directory is dropped.